A modifier stack of many cheap deforms costs far too much to evaluate. Each entry is capped at the viewport's face budget on its own, but nothing caps the stack as a whole. Sixty-four bends on a 99 by 99 plane therefore rebuild the full mesh sixty-four times. Stack evaluation should stop once the entries together have done a bounded amount of face work, whatever the stack holds. A handful of deforms on a mesh that fits the budget should still all apply.

Today `FaceSpend` tracks only `built`, the faces made by the current entry. `evaluateModifierStack` resets it to zero before each entry. In `deformMeshLike`, an entry stops the stack only if its own `built + produced` passes `kModifierPreviewFaceBudget`. A deform that only moves vertices still rebuilds every derived array, so it still counts its whole face count. A 9801-face grid stays under the per-entry budget, though, so each bend passes. The cost then grows linearly with stack length and has no ceiling, which is what the new hostile benchmark with 64 mixed Bend, Twist and Taper entries exercises.

I'll add a running `total` of the faces built by earlier entries. The loop folds `built` into it before resetting. The deform check then also stops when `total + built + produced` exceeds a stack-wide limit. I'm keeping the per-entry check, so one huge entry is still refused on its own. I'm setting the stack limit at four times the preview budget, not at the preview budget itself. A single cap equal to the budget would cut off the second deform of any mesh near the budget, and a few deforms on an in-budget mesh should all take part. Four lists' worth keeps a long stack cheap and leaves that case alone. Stopping sets `stopped`, so the loop breaks just as it does now. Disabled or unknown entries hit `continue` after the fold, with `built` already zero, so they add nothing. Other builders that fill `spend.built` probably feed the total the same way, but they still need a look to confirm they respect it.

The test should pin down that a 64-bend stack on a 99 by 99 grid gives the same vertices as a 9-bend stack. The reasoning is that nine times 9801 is within four budgets and a tenth bend would pass them. The comment block above `FaceSpend` needs rewording to describe the stack-wide stop.